The Windows zip of Zanoru falls short in several ways. It holds Black.jpg and black.jpg, which Windows treats as one file, so unzipping asks the player which to keep. The readme says the player's files sit beside zanoru.exe, but they really go in the working folder. Explorer shows a generic icon, no version details and no manifest. A folder with non-ANSI letters or a long path is not proven to work. Logging off, shutting down or a taskkill may lose the records. The Windows build should fix all of this, and tests should prove it under Wine.

The Windows suite already checks that the zip holds the program, the engine DLL, the readme and the data, and that no records file slipped in. It does not check anything a Windows player meets after unzipping. Data holds both Black.jpg (the fade) and black.jpg (the veil). On a case-blind file system these are one file. The baked-pictures test treated them as two distinct pictures, and that is wrong, because one of them always wins on Windows. So I make them the same bytes: solid black at the veil mask's size. The zip then carries only Black.jpg. The zip test folds every member name to lower case and fails on any collision, and it pins that only the capitalised name remains.

The readme's claim that records sit in the same folder as zanoru.exe is untrue. The game's files are relative to the folder it is started in. When it starts elsewhere, the engine shows its "Runtime error" box. I keep that behaviour and document it instead. The readme test forbids the old English and Russian sentences and requires mention of the working folder, "Start in", "Рабочая папка" and the error's name. A companion Wine test starts the game from another folder. It expects a non-zero status, "Error: Runtime error " on stderr, and no records.vyx written where nothing was found.

For the resources, I don't want to trust a tool's view of the executable, so the test reads the .rsrc tree itself. It finds the PE32+ header, takes the resource data directory, maps RVAs through the section table, and walks type, name and first language down to the leaf. Bounds checks return empty rather than reading past the buffer, and entry counts are capped at 4096. With that, the test requires an icon group 1 of 16, 24, 32, 48 and 256. Every entry must be 32 bits a pixel, point to an icon resource of the claimed size, be a bitmap of that width, or be PNG at 256. The version strings must match ZANORU_VERSION and ZANORU_COPYRIGHT, and the fixed version must be that version plus ".0". The manifest must pass xmllint and declare PerMonitorV2, longPathAware, Common-Controls 6 and the Windows 10 supportedOS. OMEGA.dll gets its own version block and no icon group.

Paths matter because the module-file lookup used the ANSI call. That turns letters outside the code page into '?' and stops at 260 characters. It now uses the wide call and converts to UTF-8. The test builds a folder containing "Игры ✓" and repeated Cyrillic segments. It counts UTF-16 units plus the drive prefix, pads with 'x' to exactly 255, and symlinks the game into both a short folder and the deep one. Wine's code page is forced to 1252 through LANG=C.UTF-8 with an empty LC_ALL. The script is named relatively, so the environment also travels through the ANSI page. Each run must exit 0 with empty stderr and write a 520-byte records file.

Session end is the subtle part. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to the window procedure rather than posting them, so SDL's hook never sees them. That is why the engine subclasses the window and calls the quit callback on a true WM_ENDSESSION. The tests need a clean wineserver per Xvfb display, so a small fixture kills the server before and after each run. It starts the windowed game with a player file and waits for the window and five ticks.

Three tests use that fixture. "wineboot --end-session" must end the game with status 0 and 520 bytes of records, and the window must also carry a 32×32 _NET_WM_ICON. "taskkill" without /f is a close request and must save the same way. "--end-session --shutdown" must do likewise within 30 seconds. Destroying the X window from outside is not tested, since no Windows program can do that.